The command line opens and exports a single design (.dieprofile), but a die set (.dieset) cannot be exported without opening the window. Given a die set, `--export` treats the path as a design and checks the output against the design export formats. It should instead accept a die set and write either its table as CSV or its schedule and dies on paper as PDF, honouring `--paper`. The projector-chart options that only make sense for a design should be refused for a die set with a clear message. This lets die sets be produced in scripts and batch jobs.

Today ParseCommandLine describes the positional argument as a design file only. When `--export` is given, it requires a design path and then checks the output name with ExportFormatOf against kExportExtensions. ExportWithoutWindow always builds a CollectingToolkit and a Form1Model and loads the design through the form. A .dieset path goes down that same route, so the output check uses the wrong format list and the loading step treats a die set as a design. The fix is to detect a die set early and send it down its own route at both stages.

Detection is by extension. I add a small IsDieSetPath that does a case-insensitive match on ".dieset". The filename is all the parser has, and checking the extension keeps parsing free of file I/O. At parse time, for a die set, I accept only output suffixes "csv" and "pdf" (lowercased via QFileInfo). Anything else is refused with a message naming the file, and ExportFormatOf is not consulted. Design exports keep their existing check untouched in the else branch.

The projector-chart options scale, tolerance and section belong to a design. If any of them is set alongside a die set path, I refuse with a plain message. I place this check before the existing `!parser.isSet(scale)` block, so the user gets the die-set reason rather than the generic "needs --scale" complaint. Region, mirror and paper are not in that refusal. Paper matters for the PDF. Region and mirror still fall into the existing scale check, which probably refuses them anyway. That is acceptable, but it should get a look.

For running the export, ExportWithoutWindow branches to a new ExportDieSetWithoutWindow before any form model is built. That function reads the file with OpenDieSet(PathBytes(...)), which returns either a DieSetFile or an error string. An error goes to stderr with the "dieprofile: " prefix and the function returns 1. CSV goes through ExportDieSet with QtExportPainters. PDF goes through WriteDieSetPdf with kDefaultCautionRatio and `line.PaperAsked.value_or(DefaultSheetPaper())`, so `--paper` is honoured and otherwise the usual default applies. Both return an optional ExportRefusal. I map UsageMistake to exit code 2 and other failures to 1, matching the design path's conventions, which is worth confirming against that path.

I reuse the app-layer functions, through the new die_set.h and set_pdf.h includes, rather than driving a set window headlessly. The form model is for designs, and the GUI would otherwise need windows built just to export. IsDieSetPath also needs a declaration in the header, since other callers, such as whatever opens the positional file in the GUI, probably want the same test. That caller still needs a look, so that a .dieset argument without `--export` opens the set view and not the design form.

Tests should pin down several things. A .dieset with a .csv or .pdf output parses, and upper-case suffixes are accepted too. A .dieset with a .svg output is refused with the die-set message. Scale, tolerance or section with a die set is refused before the scale rule fires. A design with .csv still goes through the old format check. On the run side, an unreadable set gives exit 1 with the reader's message, CSV and PDF outputs are written, and `--paper` reaches the PDF.